The export code that builds the SAGRES XML files still calls its shared formatting helpers by shouting, Portuguese, all-caps names such as LIMPA_TEXTO, FORMATA_CODIGO, FORMATA_EMPENHO, FORMATA_DATA and DATA_VALIDA. Around them sits ordinary camelCase C++ with English names, so these calls stand out and read like macros. I want the helpers called under conventional English names throughout the export writers, including the commitment and withholding writers. The XML output and the error messages must stay exactly as they are. This matters because the codebase becomes easier to read and to search.

In the commitment writer (Empenhos), the code takes AG_CPF. It checks LIMPA_TEXTO(agCpf).isEmpty() to report "UNIDADE ORÇ. SEM ORDENADOR DE DESPESA". It then sets e.cpfOrdenador to FORMATA_CODIGO(LIMPA_TEXTO(agCpf), 11). The withholding writer (Retencao) pads UNIDADE to 6 with FORMATA_CODIGO. It formats NEMPG through FORMATA_EMPENHO with s.commitmentNumberForm before padding it to 7. It pads ORDPGSEQ to 6, and an empty value becomes "1". Nothing in these calls is wrong. The issue is naming: these all-caps helpers sit among camelCase calls like recordText, withholdingType and w.money.

The plan is to rename the helpers, not to wrap or alias them. That means cleanText, codeForm, commitmentNumberText, dateForm, isRealDate and removeLineBreaks. I could keep the old names as thin forwarders, but then both spellings would live on and new code would keep using the shouting ones. A clean rename across every caller is simpler. Since the declarations change, every writer has to move in the same step or the build breaks. That covers the carried-over commitments and their withholdings (RestosInscritos, RetencaoRestos), the accounting entries (writeHeader, history), and the agent, ordenador and gestor writers. While I'm there, Gera_LancamentosContabeis becomes writeLancamentosContabeis. Whatever calls that entry point and wherever the helpers are declared still needs a look, so nothing keeps pointing at the old names.

The behaviour has to stay exactly the same. The argument order is unchanged: cleaning happens before padding, and commitmentNumberText runs before codeForm. The widths stay at 11, 6, 7 and 8. The empty ORDPGSEQ fallback and all message texts are untouched. A test should be a regression check and does not need new cases. It should run the commitment and withholding exports on fixture data and compare the XML byte for byte with the current output. It should cover a blank AG_CPF, which raises the ordenador error and gives an empty cpfOrdenador. It should also cover an empty ORDPGSEQ, which still yields a padded "1".